A few statements in the start-up benchmark's main function run well past the project's line-length limit: the program path default, the elapsed-seconds computation, and the final report printf. They should be wrapped to fit the formatter's column limit so the file passes the format check and reads cleanly. Behaviour and output must stay exactly as they are.

The benchmark's main picks the program to launch from argv[1] or, failing that, from a path built relative to argv[0]. It times repeated runs with steady_clock, reads peak child memory through getrusage with RUSAGE_CHILDREN, and prints a per-run summary. Three statements go past the column limit: the ternary that sets program, the chrono::duration expression that sets seconds, and the printf whose format string is long by itself. Nothing is wrong logically. The problem is formatting only, and the file probably trips a clang-format style check.

I am wrapping the statements the way clang-format would. The initialisers of program and seconds break after the equals sign with a continuation indent. The printf breaks after its opening parenthesis, so the format string sits on its own line. I am not splitting the format string into adjacent literals. Keeping it whole makes the message easy to grep and leaves it identical. No tokens change, so the behaviour, the output text and the exit codes stay the same. No test applies. A build plus a clean run of the formatter check is enough.